When reading a collection from an archive fails partway through, the objects that collection had already read are leaked. This includes nested collections and their elements, and values a map dropped because of a repeated key. Those objects should be freed, each exactly once. Objects read earlier, and objects owned by other objects, must stay.

Today ReadObject adds each object to m_loadArray before calling Serialize. If Serialize throws, the catch block nulls that single entry and rethrows. The half-read object itself goes with the unique_ptr. Collections don't own their elements, though, so anything the failed collection read is never freed. That covers elements still held in it, elements it dropped, and nested collections together with their contents. Objects read by a non-collection owner are different: the owner's destructor frees them, so deleting them here would free them twice.

My plan is to record in each LoadEntry the object whose Serialize was running when the entry was read. That value comes from a new m_pReading, saved and restored around Serialize. Readers always get their entries before the things they read, so a single forward pass from nEntry finds every entry read by the failed object or by a collection it read. A helper, FreeCollected, does that pass. The catch block then nulls every entry from nEntry onward, so that later back-references to any of them fail.

The tests should cover two cases. One cuts a stored nested collection short and checks that only the object read before it stays live. The other checks that a map with a repeated key leaves nothing behind.